The rendering code is due for a readability tidy-up. In the glossy-highlight part of `Shade`, the local named `spec` is terse and reads more like "specification" than a highlight strength. It should get a clearer name. Shaded output must stay exactly the same.

When `paint.Gloss` is positive, `Shade` reflects the light direction about the normal and compares it with a view looking straight down z. It raises the non-negative part of that term to the 12th power and scales it by `Gloss`. It then mixes the colour toward white by that amount, capped at 1, keeping the existing alpha. The maths is fine. The problem is only the name `spec`, which is easy to misread next to other "spec"-like terms and says nothing about what it holds. I am renaming it to `shine`, which describes the effect and sits well beside `Gloss`.

I considered pulling the highlight out into its own helper. For three lines used in one place that seems like more churn than the clarity it buys, so a rename is enough. This is a local variable inside the branch, so nothing outside the function is affected. The `Gloss <= 0` path, the clamp-to-one cap and the final `Clamp01` calls all stay as they are.

A test should pin down that output is unchanged. Shading a glossy paint with the normal angled so that the highlight saturates, and one where `rz` is negative, should give the same pixels as before.